When the master set of a master–detail pair moves to another record, anything that reacts to the move sees the detail set too early. That includes a grid's scroll notice or the master's AfterScroll handler. A control that appends a goods row for the document just focused can end up adding it under the document it left, or against detail rows that have not yet switched over. Every kind of master move must put the detail on the new record's rows first: Next, Prior, First, Last, Locate and setting RecNo. Only then should controls hear of the move, so new detail rows always belong to the focused document.

The master–detail link keeps the detail set filtered to the master's current record, and the existing tests show that it follows every move. What they do not show is the order of events. A data source bound to the master, such as a grid, receives DataSetScrolled. The master also fires its own AfterScroll callback. If either reaches user code before the link has refreshed the detail, any work done in that handler runs against the old master's rows. A handler that calls Append on the detail is the real case: the goods rows of a sales document. The row it starts would take its link field from the record the cursor just left. The likely cause is that the scroll notification goes out to sources in the order they subscribed, or that AfterScroll fires before the link acts. The exact order still needs a look in the dataset code.

The ordering should be a guarantee of the master dataset. The link should settle the detail first, and only then should AfterScroll fire and the other data sources hear of the move. The alternative is to ask each control to defer its work with a queued call. That would spread the workaround across every form and still leave AfterScroll handlers wrong, so I prefer the guarantee.

The test has to show that the control's position in the subscription order does not matter. So it binds a TDataSource to the sales set after the fixture has built the link, "as a grid is", so the link does not win just by subscribing first. One flag, `armed`, keeps the handlers quiet while the fixture positions on the first record. A second flag picks whether the append comes from the DataSetScrolled slot or from AfterScroll. The append runs only when the detail is in dsBrowse, so a second notification cannot start a second insert.

The moves differ in how they reach the cursor, so each one gets its own two data rows: Next, Last, Locate on idsl 30, SetRecNo(2), Prior after Last, and First after Last. Each is passed as a callable with the idsl it should land on. That needs std::function as a test column type, so I include <functional> and declare the alias as a metatype. The "First" row returns to idsl 10, the record it started from. That checks the cursor coming back after moving away, where a stale detail would belong to 30 instead.

After the move, the test checks that the master is on the expected idsl and that the detail is in dsInsert. It also checks that the pending row's idsl already equals the new master's, before any value is typed. It then sets idoper to -1 and amount to 7, posts, and expects the record count to grow by one. Locating idoper -1 must find that row with the right idsl. Finally, when the target was not 10, it goes back to First and compares the idoper column with the snapshot taken at the start. This proves the record that was left did not silently gain the new row.

If the fix lives in the dataset's scroll handling, it must still settle a pending detail row before the master moves. The existing test for that case should keep passing alongside the new one.